The chart command's bone-weight lines can disagree with the full report for the same birth, because the command weighs the birth from the record's raw lunar text fields. The two should weigh identically, and the database lookups behind the weight should be easy to check directly.

Today BoneWeightLine takes the lunar year, month, day and hour as decimal strings. ReadBoneWeight quotes each one into a query on chenggu1 to chenggu4, sums the weights, and looks up the verse by BoneWeightKey. The chart command passes r.LunarMonth and r.HourNumber straight from the record. The full report probably picks the month differently, which is why the command now calls BoneWeightMonth with the lunar date and the chart. Strings also let stray formatting reach the keys. So I am switching the signature to ints. Callers then pass the computed values from the parsed birth, and each key is written with std::to_string, one canonical form.

I am also moving the five SQL texts into BoneWeightStatement, keyed by a BonePart enum, and BoneVerseStatement, both public. I prefer this to leaving them inline, because a test can then pin the exact text per table and column (year, month2, day2, time) and the quoting of the weight key. ReadBoneWeight keeps treating a missing row as weight 0 and still stops silently on failure. Any other callers of BoneWeightLine still need a look, since they must move to ints. A test should also check that the chart command's bone0 to bone2 lines match the report's lines for the same birth.